The main window opens maximised only when the primary screen is exactly 1024 pixels wide. Anywhere else it opens at its small design size, centred, and it forgets where the operator put it. It should reopen with the size, position and maximised state it had when it last closed. On the first start, or when the remembered place no longer fits any screen, it should open maximised. Record windows bigger than the main area should scroll rather than be cut off, and the field that gets keyboard focus should come into view.

Today `MDIForm_Load` looks only at the primary screen. It centres the design-size window there and maximises only when `opensMaximised` gets a width equal to 1024.0. That exact equality is a leftover of one monitor size. Nothing is saved on close, so every start looks the same. I will drop `opensMaximised` and keep a placement in the [Window] section of the settings store. The placement holds the normal geometry, not the maximised one, plus a maximised flag, because restoring the maximised rect as a normal size would make un-maximising pointless. Before using it I check it against every screen's available geometry, not just the primary's. It must lie wholly on one screen, because monitors come and go and a window off to the right or larger than the screen is unusable. If it fails the check, I centre the design size so that un-maximising has somewhere sensible to go, then maximise. Stored values that are non-numeric, or a width or height of zero or less, count as no placement. The placement gets saved from `closeEvent`, which I still need to wire.

For record windows I turn on the MDI area's scroll bars as needed and add `ensureVisible`. It is driven by focus changes, but only when no mouse button is down, so a click never jerks the view. Tests should cover a round trip for both the normal and the maximised case, the keys that get written, the first start opening maximised with a 792×599 normal size, and placements that fit, lie off-screen, or are larger than the screen.